Storing a player record can leave behind a record that later fails its own integrity check. A name containing a zero byte, for example, reads back shorter than it was written. Writing should refuse such a record and leave the registry as it was, with an error naming the player and the key.

WritePlayerRecord writes the name, the 13 counters and the verification tag computed by PlayerTag from the name as given. It then rewrites the player-list tag and commits the section. Nothing checks that the stored values read back to what was tagged. A name with an embedded zero byte comes back truncated, so the tag no longer verifies, and the next start-up or high-score view probably sees a damaged record. Rejecting such names up front would only cover the cases I can think of. Reading the record back through CheckPlayerRecord after writing and requiring TRecordState::Sound covers every way a value can fail to round-trip.

The check runs before WritePlayerListTag and Commit, so throwing TRegistryError rolls the section back. The message uses the name as read back, together with the key path. The header needs the declaration. CreatePlayerRecord and any other callers inherit the check. A test should write a name with a zero byte, expect the error, and confirm that no key and no changed list tag remain.